The live view's display path is slower than it needs to be. The in-place picture operations (mirror and colour mode) walk each frame several times and branch on every pixel. Mirrored negative, the worst case, costs the most. Turning YUYV into display pixels is also slower than it should be. I want both faster with pixel-identical output, including on odd widths. The benchmark should also report the usual recording view and the mirrored-negative view separately, so the gap between them can be seen.

Today prepareDisplay makes separate passes over the frame. It swaps rows for upside-down, reverses each row with std::reverse for mirror, and then, for a valid colour mode, walks every pixel again with a switch inside the inner loop. A mirrored negative frame is therefore read and written twice, and each pixel pays for a branch. yuyvToDisplay looks up every sample in the yuvTables arrays and a clamp table. Those indexed loads probably keep the compiler from vectorising the loop.

For prepareDisplay I keep the row swap for upside-down. I then fold mirror and tone into one walk per row, templated on the colour mode so the inner loop has no branch. When mirroring, each step swaps the two ends while toning both, and on an odd width the middle pixel is toned once by itself. Natural without mirror does nothing, as before. An unknown colour mode falls to the default case and still only mirrors, which matches the old early return. For yuyvToDisplay I replace the tables with plain integer arithmetic per pixel pair plus a clamp lambda, which the compiler can vectorise. The fixed-point coefficients have to give exactly what yuyvToBgr gives, and that still needs checking against the table build. The odd-width fill from the previous pixel stays as it is.

The tests should pin behaviour, not speed. For every colour mode and every combination of network, mirror and flip on a 7×5 frame, a plain composeDisplay followed by prepareDisplay (upside-down being network differing from flip) must equal the full composeDisplay. The odd width covers the middle column. A second test checks that yuyvToDisplay equals yuyvToBgr followed by a Natural composeDisplay on varied bytes. The benchmark times the plain scale-cross view first, then switches to mirror plus Negative and prints that figure beside it.